The test for oblique reinforcement directions (30° and 120°) builds the direction cosines and sines by hand and gives direction 2 as an absolute 120°. The project gives direction 2 relative to direction 1, so the test describes a setup the program never produces and skips the program's own derivation. It should state the angles the program's way (30° and 30° + 90°) and still check that the zone's sides follow the bars.

Today ZonaLungoDirezioniOblique sets AngoloDir1Gradi to 30 and AngoloDir2Gradi to 120, converts both to radians with GradiRadianti, and fills CosDir1, SinDir1, CosDir2 and SinDir2 itself with std::cos and std::sin. That copies the direction math into the test and treats direction 2 as absolute. Because direction 2 is measured from direction 1, the program would read a stored 120 as 30 + 120. So the test bypasses the real derivation and could not catch a mistake in it. I could keep the hand-written trig and just change 120 to 90, but then the test and the model would still each carry their own copy of the formula. I prefer to set the angles the way the project stores them, 30 and 90 in both degrees and radians, and call CalcolaDirezioni(M) from model/Estensioni.h. That needs the include.

I still need to check which fields CalcolaDirezioni reads, degrees or radians, and what it writes. I set both to be safe. The expected result stays the same: the rectangle's zone must have its sides along 30° and 120° in absolute terms. The test should pin exactly that, so a wrong relative-to-absolute conversion shows up as a skewed zone. Separately, the test fixtures now snapshot and restore the new outline-editor state EditSez, alongside Quotatura. That way edits made in one test do not leak into the next.